A mass rename over a large folder tree holds every matching file as a full path string until the run ends. Listing a folder also builds per-file metadata just so the names can be sorted. With hundreds of thousands of files this uses a lot of memory for nothing, because every path repeats its folder. The search should keep the found files far more compactly, while keeping the same walk order, the same case-insensitive sort within each folder, and the same file-limit behaviour. The rename and preview passes must still process exactly the same files in exactly the same order.

Today the search hands the engine a QStringList of full paths. Both `run` and `preview` loop over it and pass each path through a local `splitPath` helper, which cuts at the last slash into a directory ending in "/" and a name, before calling `processFile(dir, name)` or `enterDir`/`decide`. So the engine only ever wants the folder and name apart. Joining them into one string and splitting them again is wasted work, and it keeps a separate copy of the folder text for every file.

I am changing the search to return a FoundFiles structure that groups names by folder, stored packed with offsets. `walk()` then returns FoundFiles, and the loops iterate FoundFile items that expose `dir` and `name` directly, so `splitPath` can go. I keep `walk()` returning by value and move the result out of the search with `std::exchange`, so the big buffer is never copied. In `preview` I bind `dir` and `name` as const references to the item's fields, so the rest of that loop body can stay as it is. Another option was to keep a QStringList and intern folder strings, but a packed per-folder name buffer saves much more memory. Having the engine take dir and name straight from each item also removes the split step.

The edge cases are in the search. The sort must match QDir's case-insensitive Name order, ties included, and that covers non-UTF-8 names and non-ASCII folding. The limit must cut a folder partway through and still set limitExceeded. A folder whose names grow past the 32-bit offset range must be reported as unreadable, not wrapped. The tests compare the new search output with QDir::entryList over more than 100 awkward names, both with a limit of 40 and without one. The existing walk-order tests now go through `paths()`. `found.size()` still feeds the found counter, so FoundFiles needs a size that counts files, not folders.